Logging one line to stderr is implemented twice today. The bridge module exports its own writer, and the document registry keeps a private copy that writes each line in one call and flushes. The CLI serve command reaches into the bridge module just to log. Give the project one shared line logger, with the same per-line behaviour, that any component can use without depending on the bridge.

Right now the serve command includes the bridge header only to call `bridge::write_log_line`, once when the asset directory is unavailable and once after a successful ownership claim. The registry keeps its own anonymous-namespace `log_line`. It builds the text plus a newline and writes it with one `fwrite` to stderr, then calls `fflush`, so lines from concurrent threads do not interleave. Two writers that claim the same guarantee can drift apart. I want one `common::write_log_line` in a common log header, and both call sites switched to it.

I could make the registry call `bridge::write_log_line` instead. That would still tie the CLI and other non-bridge code to the bridge module for something generic, so a common home is better. I still need to check whether the bridge header's own writer should now forward to the common one or be deleted, and whether other callers use it. The messages themselves, the `[marl]` prefixes and the `std::abort` after an RNG failure all stay the same. A test should check that a single call emits the text followed by exactly one newline, and that writes from several threads come out as whole lines.